When the intraday chart service is down, the post-session review still treats tickers that have no bars as real outcomes. Those rows carry zero scores, are marked as not data-available and have confidence UNAVAIL, yet the review counts them as scored. Because ties at zero go to the row listed first, it can also name one of them as Actual Leader, Best ORB Setup or Best Tradeability. The review should count and name only tickers that actually have intraday data. When none do, it should say plainly that nothing could be scored, so a dead feed is never reported as a market result.

The detail-sections text from review_detail_sections probably works from the whole list of intraday rows. The "Tickers scored" count is likely the size of that list. The leader, ORB and tradeability picks are likely a max over leadership_score, orb_quality_score and tradeability_score. When the service is dead, the scoring step still emits a row for every ticker: scores of 0, data_available false, null rs_at_1000 and eod_pct, and signals holding only an error and an UNAVAILABLE status. Every row ties at 0, and the first one in the list wins. So a review of TSLA and AMD with no bars would probably report "Tickers scored: 2" and name TSLA everywhere. That is noise dressed up as a finding.

The fix is to filter the rows to those with intraday data before counting and before picking any best ticker. When the filtered set is empty, the picks fall back to N/A with "?" scores, and a line saying there is no scoreable intraday data and every ticker is UNAVAILABLE goes directly under the Premarket Leader line. A gentler option would be to leave the count alone and just refuse to name a winner when every score is zero. That is wrong for two reasons. A live ticker can legitimately score 0, and a dead ticker placed ahead of it would still take the tie. So the filter has to use the availability flag, not the score. The bias accuracy side already sends rows without data to bias_unscored, and it treats a null or 0 flag the same as false. The filter here should agree with that rule so the two parts of the report never disagree. I still need to check how it handles a row that lacks the key entirely.

The report should not change in other ways. Premarket Leader comes from the premarket rows, not the intraday ones, so it stays as given. With an empty premarket list, that means N/A. The Bias Accuracy and Excluded lines keep using the accuracy object. In the tests, that object holds two unscored entries and no decided calls, giving "UNAVAILABLE (no decided calls)" and "0 indeterminate, 2 UNSCORED". The run-log summary and the CSV labels probably need the same treatment, and I should check them so that none of them names a dead ticker either.

The test needs two cases. In the first, both rows are dead: the count is 0, the no-data line appears, and every pick is N/A. In the second, the dead TSLA comes first and a live AMD with all-zero scores comes second. That pins the tie-break: AMD must lead at 0, the count must be 1, and the no-data line must be absent. I compare the whole section-two block so that any extra or missing line is caught too.